The bench that drives the bets page through its window copies the stopped keep-best message as its own literal string. The workflow has the same text inline. If one copy changes and the other does not, the bench quietly stops seeing that a stop was announced. The deletion and import messages already come from the workflow, so keep-best should too.

The bench also repeats the same stopped-through-the-window check three times: keep best stopped in the scoring, keep best stopped in the write, and delete stopped. It still carries a record of every message that is never used. Both should go, with no change to what the bench checks.

Today `BenchPrompter::message` decides that a stop was said by comparing the text against `BetWorkflow::deleteStoppedText()` and a file-local `kKeepBestStopped`. That literal repeats the string `BetWorkflow::haoMaFenXi` passes to `ask.message` when keep-best is stopped. The deletion text already has a single home on the workflow, next to `importStoppedText`, so the keep-best text belongs beside them. I give `BetWorkflow` a static `keepBestStoppedText()` with the same wording and a matching header comment. `haoMaFenXi` then calls it instead of its inline literal. The bench compares against it and drops its own constant. After that, a change to the wording cannot split the workflow from the bench.

The prompter also appends every message text to a `said` list. The two write-stop blocks clear it, but nothing reads it. Whether a stop was noted is judged by `stopSaid` and `press.note(...)`. I remove the member and the `said << text` line. I check that no other code touches `said` before deleting it. I keep the comment about `stopSaidAt` and the CPU reading as it is, since it concerns the moment the stop was said.

The three stopped runs in `windowTour` share one shape. Each takes `listDigest()` before, arms a `StopPress` with a condition, and runs `throughWindow` with `cmmTouZhu_Click` on a button: 2 for keep best, 5 for delete. Each then adds a fault if `press.note` fails, and another if the digest moved. The fault texts are the run name plus ": no stop pressed or said" or ": the list changed". I put this in one helper that takes the stage, the name, the button and the condition. I place it after `listDigest` so it can use it. Passing the name as `const char *` fits both `throughWindow` and `note`, and `QString::fromUtf8(name)` builds the fault texts. The stop condition travels as a `std::function<bool()>` and moves into `StopPress`. That keeps each lambda, with its own captures, at its call site.

One ordering detail matters. In the scoring case, the progress bar pointer is fetched before the helper runs, as it was fetched before the stop was armed today. In the write case, `LongWrite::rowsChanged()` is sampled before the helper, so the baseline is still taken before the click. Before, the digest was taken before that sample. With the helper it is taken after. Sampling a count should not touch the list, so this order should not matter. The delete case keeps its condition: the busy bar is visible and `PRAGMA journal_mode` reads "wal". It no longer needs the outer braces, since it has no locals.

I do not reach for a macro or a table of cases walked in a loop. The unstopped "keep best" and "delete" runs each follow their stopped ones and depend on their order, and `g_keptByWindow` is filled in between. A plain helper called inline keeps the tour readable in its sequence.

No new test is needed. The bench itself is the check. It should still report "no stop pressed or said" if the keep-best box stops matching, and "the list changed" if a stopped run leaves rows altered. Running the tour after the change should give the same three stopped runs, with no faults.